The report writer keeps its own copy of the core version number, "2.0.0", separate from the version the command-line tools report. The two can drift apart when the version is bumped. Reports should stamp the same core version the rest of the project uses, from one place.

At present the report source defines a file-local constant, CoreVersionNumber, set to "2.0.0". Report::ToJson concatenates it into the "_comment" field as "Created by vkcore v" plus that string. A version header already exists for the CLI side. A tool that uses it, in the Deconcat namespace, includes "core/cli/CoreVersion.h". So the version is written down in at least two places, and bumping it means finding every literal. I am moving the version into "core/utility/CoreVersion.h", backed by a source file where CoreVersionNumber() returns "2.0.0" and CoreFormattedVersion() adds the commit suffix. I am keeping it under utility rather than cli because the reports code should not depend on the CLI layer.

In Report.cpp I drop the local constant and include the new header. Because CoreVersionNumber() now returns std::string, I can concatenate directly without the std::string wrapper. The Deconcat tool switches its include to the new path. Any other users of the old cli header probably need the same switch, and the old header can then likely go, but I still need to check. A test should pin the "_comment" value to exactly "Created by vkcore v2.0.0", so that the output stays byte-for-byte the same. ReportLayoutVersion stays local, since it versions the layout, not the core.